The letter-form tests assume that every line of a paragraph except its last is justified to the measure's right edge. The typesetter now sets a line inside a justified paragraph at its natural width when no break keeps the spacing within the allowed looseness, for example the line before a long number. On such letters the PDF check fails with "not justified" even though the layout is right. The form check should accept these lines and should require that they actually fall short of the measure's end, so a real justification failure still gets caught.

Today `expectLetterForm` matches each line of the exported PDF to its source line. It checks the left edge, which must be at `kLeft`, or two ems further in for an indented first line. For every line that is not a paragraph's last, it requires `inkRight` to be within `kWithin` of `kRight`. The only exemption is being last. The layout now has a third `LineKind`, `Ragged`, for lines inside a justified paragraph that are set at their natural width. The PDF alone cannot separate those from a justification bug, so the test has to learn from the layout which lines are meant to be ragged.

The engineer could infer raggedness from the PDF, for example by treating any short non-last line as acceptable. That would hide real regressions. I would rather ask the typesetter directly. A fixture helper, `raggedIn`, lays the letter out with the same `typesetter`, page `kPage`, face and date as the export and collects the text of every line whose kind is `Ragged`. Blanks are stripped from that text because the PDF lines are compared without them. That means `withoutBlanks` has to be defined before the fixture class, so I move it up. `expectLetterForm` takes the list as an optional `ragged` argument, defaulting to empty, so existing callers keep their behaviour.

For a listed line, I would not just skip the check. I would assert the opposite: `inkRight` must be less than `kRight - kEm`. That pins down that the line really is ragged, not merely exempted. Every line still has to satisfy the upper bound `kRight + kWithin`. Matching by text is a weakness. If a ragged line's text happened to equal a justified line elsewhere, that justified line would be held to the wrong check. That is probably rare for body text, but it is worth keeping in mind. The layout call must use the same date as the export, since a dated letter can shift lines. The sample-letter test therefore passes its `QDate` to both the export and `raggedIn`.

Elsewhere, the layout's input struct now carries a date, so callers of `layOut` elsewhere probably need updating as well. The spread helpers in those other files now count ragged lines too. The tests that matter here are the sample-letter test, passing `raggedIn(letter, date)`, and the long-paragraph test, passing `raggedIn(letter)`. Between them they should show that justified lines still reach the measure and that ragged ones stop clearly short of it.